The level-setup benchmark only measures decoding pictures for the game screen at its normal size. The program can now show the game larger, through the size menu and full screen, and then it decodes word pictures, the background and letters at larger sizes. So we have no figures for the time and peak memory of opening a level at, say, 200 %. The benchmark should take an optional scale after the run count. It should decode every variant at that many times the shown sizes and print which scale it measured, so the larger views can be judged too.

Right now the benchmark hands fixed sizes to every variant. The "setup" variant builds LetterPictures and LevelSetup with picturepreview::wordPictureShown, picturepreview::backgroundShown and a 49×49 letter size. The "scaled" variant loads each file of the folder at wordPictureShown and the Wiese background at backgroundShown. The parent starts each variant as a child process with "--variant", the variant name and the root, and main recognises that form by argc == 4. With the size menu and full screen now in the program, the game screen asks for pictures several times as large. Decoding at the old sizes says nothing about those views.

I want one number, the scale, to flow from the command line down to every size the child decodes at. Inside runVariant I work out wordShown, backgroundShown and letterShown once, each the base size times scale. Then both the setup and scaled branches use them. That keeps the two variants comparable, because they decode at the same sizes. The "full" variant decodes at full size anyway, so it needs no change. I multiply QSize by the double directly. QSize's operator* rounds each dimension, which is fine for a benchmark.

The scale has to reach the child. Each run is a fresh process so its peak RSS is its own, and the child cannot share memory with the parent. So measure gains a scale parameter and appends QString::number(scale) to the child's arguments. benchLevel takes the scale and passes it into all four measure calls, the idle "none" run included for consistency, though that variant ignores it. The child's form then has five arguments, so the --variant check in main becomes argc == 5 and reads argv[4] with atof. The --write form stays at four arguments and is untouched. I update the usage comment for both the top-level form and the one-run form.

On the command line, the scale is optional and is the second positional argument after runs. It defaults to 1.0 so existing invocations behave as before. I clamp it with qBound to 0.5 to 4.0. That stops a typo or a non-number from producing a zero or absurd size: atof returns 0 for garbage and would become 0.5, not an empty QSize. The upper bound is only a sane ceiling, not a limit of the program. I print the scale as a percentage before the two levels, so a saved output says what it measured.

The letter size deserves a thought. The program draws its coloured letter at its picture's size for the finest screen there is. Scaling 49×49 is my approximation of what the game asks for at a larger view, and it should be checked against how the game screen actually sizes letters at 200 %. Similarly, the background is now decoded as a part divided by the window's factor and then scaled up. So backgroundShown times scale as a load bound may differ from what the real screen does. The "scaled" variant is meant as a rough lower bound on decode work, so that is acceptable. Still, it is worth a look whether LevelSetup's background path matches.

To check the result, running with no scale should give the same kind of figures as before. Running with 2 should print 200 % and show setup's peak memory and time growing, while full stays roughly the same. A child started with a missing fifth argument would now fall through to the top-level path, so I need to make sure measure always passes it.